In the report window, a line in one of the report columns is drawn as several text pieces, and those pieces do not sit flush against each other: there are visible gaps or overlaps between them. Each line should read as continuous text, and a test should hold it so.

The hugely oversized report test already checks the text content of each block, but nothing checks where the pieces of a single line land horizontally. The placement code probably positions each following piece from the previous piece's bounding box or a measured width. Tk's bbox for a text item reaches one pixel beyond the glyphs on each side, so using it naively likely leaves the pieces a couple of pixels apart, or overlapping if the padding is subtracted twice. The placement needs to account for that padding, and I still need to confirm what that code currently uses.

For the test, I walk the items tagged with kReportColumnTags[5] in the order itemsTagged returns them, parsing each bbox. Only consecutive items with the same y1 count as pieces of one line, and the first item has no predecessor. For such a pair, the text end of the earlier piece (its x2 minus one) must equal the text start of the next (its x1 plus one). On failure, the message includes the item's text so the bad join is easy to find.